The top-level `morvane --help` text only describes the window mode: opening one picture with a few options. The headless `compose` command, which writes text on a batch of images, is not mentioned. A user reading the main help has no way to find it. The help should name the command, say briefly what it does, and point to its own help.

Right now helpText() returns one translated "CommandLine" string. It covers a single usage line, "morvane [选项] [图片]", the -h/-v/--verbose options and the image argument. Nothing in it hints that a compose subcommand exists. That subcommand now has its own option set, with recipe fields like gravity, offset, crop, resize, stroke and percentage height, and flags like in-place, recursive, quiet and verbose. It probably has its own usage text too. So I don't want to copy all of that into the top-level help. That would duplicate it and let the two drift apart. I'll add a second usage line showing "compose --text 文字 [选项] 输入图片...", plus a short 命令 section. It gives a one-line summary of the pipeline (crop, resize, write text, gray, save) and points to "morvane compose --help" for options and examples.

The string stays one literal under the same translation context, so translations just pick up a changed source text. Because the literal grows, I'll reflow the translate() arguments onto separate lines. I also need to keep the column alignment of the new entries consistent with the existing ones. A test should check that the main help mentions compose and the pointer to its help. It also needs a look that any exact-match help test still passes.